Deleting a service under the standalone service manager removes its folder piece by piece. While that runs, or if it stops partway, other processes can still find a half-empty folder and treat it as a broken or orphaned service. A deleted service should disappear from the database in a single step, with nothing left that looks like a live entry. This matters for tests and tools that scan for services, including the new end-to-end agent tests.

Service folders are currently deleted in two places, and both call std::filesystem::remove_all on db.dir directly. One is StandaloneService's delete path, used when the host isn't running; it reports any error_code. The other is supervise, after the host exits with the deleted marker set; it ignores errors. remove_all walks the tree, so a concurrent reader can see the folder with host.pid, config or the deleted marker already gone. It could then misread the service's state, or adopt the remains as an orphan, as adopt_orphans in the tests probably does.

I'll add one helper for both places, drop_folder. It renames the folder to a name starting with ".deleted-" that includes the pid and the folder's own name, directly under scm_dir(), and only then removes it. The rename takes the entry out of the database in one step, and the pid keeps two processes from picking the same name. The service folder probably sits under scm_dir() on the same filesystem, which rename needs; that should be checked. Only a failed rename counts as failure, and the delete path returns errno from it. A failed remove_all after that leaves a hidden leftover instead of a visible service, so I still need to check that enumeration and adopt_orphans skip dot-prefixed entries. A test should delete services both while stopped and through the running host, then check that no folder under the service name is left and that no later enumeration reports it.